The in-memory table of banned addresses never forgets an address. Expired bans stop counting, but their entries stay in the table. A long-running process that bans many distinct addresses, such as a stream of bot IPs each banned briefly, grows this table without bound. I want memory to follow the bans currently in force, not every address ever banned. Adding a ban should stay cheap on average. No lookup or count should change. Loading bans in bulk should also leave the table unchanged if it runs out of memory partway, rather than half loaded.

Today a ban is in force while now < expiry. is_banned and the counts skip an expired entry but never remove it. ban overwrites the expiry when the address is already present and otherwise emplaces a new entry. hydrate loads each future-expiry pair with insert_or_assign straight into ip_bans_. Nothing ever erases an expired entry except unban and clear. The table therefore holds every distinct address seen since the last clear.

Sweeping expired entries on every new ban would cost a full pass per insertion. Purging during lookups does not fit either, because is_banned is const and removing entries there would mix a lookup with a mutation. I will use a doubling threshold instead. When a new address is about to be added and the table has reached ban_sweep_at_, I erase every entry whose expiry is <= now. I then set the threshold to the larger of the reserved size kBanTableReservation and twice the surviving count. That gives one pass per doubling, which amortises to constant time per added ban. Erasing an expired entry changes no answer, since such an address reads as not banned either way and a new ban replaces its expiry anyway. After a sweep the bucket array may stay huge following a burst. If bucket_count exceeds four times the new threshold I reserve down to the threshold. Shrinking is optional, so if that reserve throws bad_alloc I catch it and keep the larger array. The sweep runs only for new addresses; refreshing an existing one needs no room.

hydrate also has to sweep, otherwise a large load bypasses the threshold. I also want it all-or-nothing. I will stage the pairs in a separate map built with the table's hash function, keeping the later pair for an address as before. Then I reserve buckets for the combined size and move nodes across with extract and node insert. Those steps neither allocate nor rehash, so a sweep between inserts only erases. Any memory failure therefore happens before ip_bans_ is touched.

Other pieces have to follow. The engine needs ban_sweep_at_, a kBanTableReservation constant, a BanMap alias, and probably an accessor for the threshold so tests can see it. clear must reset the threshold to the reservation. The header probably needs declarations for the two new private helpers.

The test should ban one new address per second for a minute each, over many seconds. It should check that the table never exceeds the reservation, that exactly the last 60 addresses are active, and that the one before them is not. It should then hydrate a burst of many times the reservation. The test should check the size and that the threshold equals the burst size. Finally it should let the burst expire, add short bans, and check that the table and the bucket array both shrink while staying at least at the reservation.